Two Windows source files each carry their own copy of the code that turns a SID into text and reads the current process's account from its token. One file collects both the token user and the default owner. The other collects only the user, for the Wine case. The copies can drift apart. I want one shared place that answers "which accounts is this process running as". Both the startup mutex and the Wine trusted-accounts check should use it, and neither should change its behaviour.

Right now the startup-mutex file has its own SidText and an OwnSids helper. OwnSids opens the process token with TOKEN_QUERY, reads TokenUser and then TokenOwner into a 512-byte buffer, and converts each SID to a string. TakeStartupMutex uses that list to build a security descriptor, but only when the list is non-empty. The other file repeats SidText, and AccountsTrustedHere reads only TokenUser into a fixed 512-byte array, and only when running under Wine. I plan to move the token-reading helper into a shared base/account_win32.h, name it OwnAccountSids, and include that header in both files. The shared helper should keep the order user first, then owner. TakeStartupMutex then just calls it in place of OwnSids.

AccountsTrustedHere needs a single account, the user, so it should take only the front of the list, and return nothing if the list is empty. That keeps its old result. One detail needs care: if the TokenUser query fails but TokenOwner succeeds, the front of the list would be the owner, not the user. I'll decide whether the helper should push an empty string in that case. The old code also pushed an empty string when SID conversion failed, and I'll keep that. The mutex logic is unchanged. Tests should check that the helper returns the user SID first, that the Wine path returns exactly that one entry, and that the mutex descriptor still grants both SIDs.